The picture-flip read and write on the settings pages do not handle a wait that is cut short, such as a device drop closing the busy box, the way the other settings calls do. They should neither read an unfinished result nor warn wrongly, and the handle must be let go.

Today flipScreenSetting and someSettingCFG call m_device->getFlip and m_device->setFlip directly. They get back only a code or a bool, so they cannot tell a device that refused the flip from a wait that was abandoned. A cut-short set probably shows "The device did not take the new flip setting." even though nothing was refused. The power and network reads already go through settingsCallThread workers and runSettingsCall. When that returns false, the worker is released, deletes itself when its call returns, and is not read. I'll give flip the same shape: a set worker that takes a channel and a value 0 to 3, and a get worker for channel 0 that holds m_flip and ok().

In both pages, a finished call with m_result nonzero still warns and restores the check. An unfinished one only restores the check, with no warning. Loads that do not finish clear m_busy and return early. In someSettingCFG I'll reset the flip worker once it has been read and share one handle for the power read that follows. The test should pin down that a worker whose box was rejected is still alive with m_result at -1. After the logout it should delete itself, and the handle's use count should drop to zero.